The status and update replies, and the start-up "shown" callback, hold a client session alive until they are used. Today a copy of that reply can stay behind on the LED's thread after the answer has been posted back, so the last reference to a session may be dropped there. Session teardown must happen only on the server's own I/O thread, so that nothing belonging to a session is ever destroyed on the LED's thread.

`Server::answer` and `Server::start` give callbacks to the LED side: `refresh` for updates and the start-up notice, and `led_.read_back` for status. Those callbacks run on the LED's thread and post the real work back to `io_`. But each inner lambda captures `reply` (or `shown`) by copy. The outer callback keeps its own copy, and the LED thread destroys that copy when it is done with the callback. If the posted copy on the I/O thread has already run and been dropped by then, the LED thread holds the last reference. The session captured inside the reply then dies on the wrong thread.

The fix is to move rather than copy. I make each outer lambda `mutable` so it can move `reply`, `done` and `shown` into the posted handler. That leaves only an empty shell for the LED thread to destroy. Wrapping the reply in a shared holder is another option, but it would still let the LED thread drop a reference. Moving puts the only owner on the I/O thread, with no new type. I also add a comment on `start` explaining why the move is there. The long `error_reply` call is only reflowed for line width. This rests on each callback being called at most once, which I still need to check in `refresh` and `read_back`. A second call would find `reply` moved-from and empty.

A test should give the server a reply whose captured state records the thread it is destroyed on. It should then drive a status request and an update through to completion and assert that the destruction happened on the `io_` thread.